The report command reads tagsheets line by line through a line reader. This makes the parser depend on how lines are cut, and it adds a separate reading layer. The aim is to read each tagsheet file through one fixed buffer and hand the whole file, unchanged, to the parser in pieces. A file that cannot be opened or read should fail loudly and not be skipped without notice.

Today each tagsheet goes through a LineReader, and the parser gets one line at a time, together with whether that line ended and a separate too_long_line call. I am moving the parser to a feed interface that takes arbitrary pieces of text. So the file side only needs a small read_file in the files code. It takes a path, a callback that receives string_view pieces, and a buffer size. It calls the callback with consecutive chunks no larger than that buffer. Chunking raw bytes is simpler than keeping a line splitter next to a parser that already has to cope with cuts. It also keeps the too-long-line logic in one place, inside the parser.

The test should pin down three things. Joining the pieces must give back the exact file content, blank lines and a missing final newline included. No piece may exceed the buffer. This must hold at sizes 1, 7 and 4096, so a chunk boundary falls everywhere, including inside "\n\n\n". The file is written in binary mode so nothing changes the bytes. Errors should come back as std::system_error, both for a missing file and for a path that is a directory. Opening a directory can succeed on some platforms and only fail on read, so the read must check its errors too. The default buffer size has to be usable, since the error test omits it.